The platform bundle that the process runs on gives no way to reach a store's web server over dial-up. It also cannot probe whether a host answers on TCP or wait briefly on a timer. Stores on a dial-up line therefore cannot be served. The platform should provide these facilities so that the web route can dial, wait and check reachability, and so that tests can fake all of it.

Today Platform holds the view, serial link, event pump, one response timer, the database opener, a clock, locations and endProcess. Nothing in it can dial a connection, check whether a host accepts TCP, or time a short wait. The web-connection routine needs all three: a per-second dial timer for the status window, a timer that wakes the loop after a short wait, and a probe that connects to a host and reports its state. I add these as references next to responseTimer rather than reusing responseTimer, because the dial and wait timings run independently of the device response timeout.

The dial-up facility is different. The process state keeps its own instance in DialObject. So the platform gets a factory, newDialUp, that returns a shared_ptr and may throw DbError when no instance can be had. It does not get a single shared reference. Every construction site of Platform probably needs the new members, including the production one and the fakes. Tests should pin the dialled entry, user, password and option, the connect and close order on the probe, and the timer behaviour while the pump goes idle.